Diagnostics for an author's description file cost too much when the file is large or has very long lines. Every diagnostic looks up its line by reading the text again from the start, so a long list of errors near the end of a big file repeats the same work over and over. Also, a line thousands of columns long is echoed in full under the message, which floods the terminal and hides the caret. Finding a line should not depend on how far into the file it is, and only a readable stretch around the caret should be shown.

Today `riga_di` walks the text from byte 0 on every call. It skips line ends with `find_first_of("\r\n")` and treats CR LF as a single end. `testo_di` finds the source by path with a linear search before that. So a list of N diagnostics costs N full scans up to each line. Then `formatta_posto` prints the whole line, whatever its length, with a caret line as wide as the caret's column. A file close to the new size limit, `MASSIMO_BYTE_DESCRIZIONE` in the compile header, could hold a single line of several MB.

I'll add a line index, `IndiceRighe`. It finds the line starts once using the same rule: CR LF counts once, and CR or LF alone each end a line. After that it answers `riga(n)` in constant time, returning empty for 0 and for any line past the last. `SorgentiIndicizzate` keeps one index per file, so a whole report builds each index once. `formatta_diagnostica` gets an overload that takes it. The span overload can probably build the index and delegate. I'm keeping the span overload so current callers still work. Caching the index inside `SorgenteAutore` would put formatting state into a plain data struct, so I'm not doing that.

For long lines, anything wider than `LARGHEZZA_RIGA_MOSTRATA` is cut to a window of that width around the caret's column. The window is clamped to the start and end of the line, with "..." on each side where text is left out. The caret line gets padding for the leading "...", keeps tabs from inside the window, and stops at the window's end. With column 0 the window starts at the line's beginning and there is no caret.

The tests should pin down several things. The index should split mixed CR LF, CR and LF, handle empty lines and a trailing line end, and return empty for line 0 and one past the last. A file that is not among the sources should give an empty line. For cutting, test the caret near the start, in the middle and near the end, column 0, and a line exactly the width long, which should stay uncut.